The Qt app's start-up still calls a Windows-sockets initialization and shows a "Windows sockets initialization failed" warning. The Qt front end is meant to be portable and does no networking, so this Windows-only step and its failure path should be gone from start-up.

At present `CTarvexApp::InitInstance` sets the application name and window icon, then calls `InitSocketLayer()` from `ui/platform.h`. If that call fails, it shows a `QMessageBox::warning` about Windows sockets and returns false before the organization name is set and the dialog is created. Nothing in the Qt front end needs sockets. The check is Windows baggage, and it can only ever stop the app from starting. The same cleanup is happening elsewhere: the user dialogs file also drops its `ui/platform.h` include, and its all-files filter now uses a literal `(*)` instead of a platform helper.

I am removing the call and the warning outright rather than making it a no-op on other platforms. After that, neither `QMessageBox` nor `ui/platform.h` is used in this file, so both includes go. Whether `platform.h` is still needed anywhere else, or can be deleted, still needs a look. A test should check that `InitInstance` gets through to building the dialog, with no socket setup step in between.